The controller repeats the same inline "clamp a host value into 0..1" expression in three places: normalizing incoming host values, mapping the preset parameter to a program index, and parsing a typed string into a normalized value. The duplication invites drift. Behaviour should stay exactly as it is today, with the clamp written once so all three places agree.

Right now three spots in the controller each carry the nested ternary `x > 0.0 ? (x < 1.0 ? x : 1.0) : 0.0`. validNormalized returns the parameter's default for NaN and otherwise clamps. setParamNormalized clamps the preset value before scaling by kProgramCount and then caps the program at kProgramCount - 1. getParamValueByString rejects NaN from fromString and then clamps. The expressions are identical now, but nothing keeps them that way, and the ternary is awkward to read. I want them to share one helper, Mirelo::clampUnit, which other parts of the project can probably use too. It needs to live in a shared Mirelo header, which I still have to check or add, with the same semantics as the ternary. Note that NaN compares false on `> 0.0`, so the ternary maps NaN to 0.0; the helper must do the same. In setParamNormalized nothing screens NaN beforehand, so that case really depends on it.

A plain std::clamp call inline would still be repeated three times and would not name the intent. Its NaN behaviour also differs from the ternary's mapping to 0.0. A test should pin down four cases: values below 0 map to 0, values above 1 map to 1, interior values pass through unchanged, and NaN maps to 0. It should also check that a preset value of 1.0 still selects the last program.